Opening a store's album with thousands of photos makes the introduction screen build a widget for every picture, both in the album grid and in the full-screen photo viewer, so large albums are slow to open and memory grows with album size. The grid should keep only the cells near the visible area and reuse them, always showing the right title for the photo now in place. The viewer should still cover every photo and open on the tapped one, but keep only the pages beside the current one. Tapping, scrolling and opening must keep working at any album size.

Today CollectionView is a QScrollArea over one content widget, and layoutItems() places the items on it, probably one child per item across the whole album. Nothing is ever released, so a 10000-photo album means 10000 AblumImageCell widgets. The photo viewer likely does the same with one page per photo inside its contentView. That is the cost: the widget count follows the data, not the screen.

The table code already recycles rows through reuse identifiers and prepareForReuse, so I'd build the grid on a TableView rather than write a second recycler. Each table row becomes one line of the grid, holding the items from a first index side by side. When a row is reused, it hands its items back to the grid through releaseItem, so item cells are recycled along with rows. Taps are trickier. The table separates a tap from a drag, so the row only notes which item a press landed on and ignores the event. didSelectRow then turns that into tapItem. Teardown needs care: the table has to be deleted in the destructor while the grid is still whole, because rows give their items back to it. The viewer needs the same treatment, with pages made only next to the current one. I still need to check how it lays out pages and offsets.

Edge cases include jumping far with scrollToItem, after which item 0 must have no cell. Others are reaching the very last item, whose row may be short, and having every reused cell relabelled for its new photo, not left with the old title.

The test should create 10000 titled photos and open the album. It checks numberOfItems, and that fewer than 40 AblumImageCell children exist at first with correct titles on the first few. After scrolling to 5000 and to the last item, cellForItem(0) is null and the target's row shows the right titles. The cell count grows by at most 4. Tapping the last cell opens the viewer with pageCount equal to the album size and currentPage on the last photo, with at most 3 direct children in contentView. A page sits under the current offset both then and after scrollToPage to the one before.